The window tests spell out the art's geometry as bare numbers. The backdrop's 1334×725 size and the browser's place on the panel (left 560, top 177, 631 wide, 446 high) are repeated in assertions and loop bounds. The same figures also appear in the image tests, the end-to-end tests and the program that paints the art. If the layout moves, every copy has to be found and edited by hand, and a missed one fails in a confusing way or quietly checks the wrong thing. These tests should take those dimensions from the one shared description of the layout, so they follow it when it changes.

The window tests check the art's geometry against numbers typed in place. The layered-window test waits until the art's rect sits at 100,80 with a width of 1334 and a height of 725. The backdrop test expects the same size and works out the centred origin inside a 1600×1000 area as (1600 − 1334)/2 and (1000 − 725)/2. It also wants the panel to be 1334 wide and the browser on screen at 560,177 with a size of 631×446. The transparency test scans rows from 640 up to 725 to find a soft pixel of mist along the foot of the art.

Each of these numbers is a copy of a fact held somewhere else. The art painter now takes its backdrop size, its browser rectangle and its confirm-dialog size from the layout header, under layout::kBackdropWidth, layout::kBrowser and related names. The image and network tests already reach the same values through testsupport::geometry in tests/support/Geometry.h. This file is the one left with literals, so a change to the layout would leave it checking stale numbers.

I will include tests/support/Geometry.h and alias the namespace as geometry, the same way the image test does. Then I can use geometry::kBackdropWidth, geometry::kBackdropHeight and the fields of geometry::kBrowser (left, top, width, height). The browser rectangle is a box with a width and a height, not a pair of corners, so the four browser checks map straight onto its fields. I will not bring in the layout header directly or declare local constants. The test-support header is the shared place the other tests go through, and local constants would only make one more copy of the figures.

Some numbers stay literal on purpose. The 100,80 spot where the layered test places its window is the test's own choice, and so is the 1600×1000 area the backdrop is centred in. Neither belongs to the layout. The centring checks keep their arithmetic, with only the backdrop dimensions replaced. In the transparency scan, 640 and the column range 200 to 1100 step 7 describe where the mist lies in this particular art, not the layout. Only the 725 bound is the art's height, so only that becomes kBackdropHeight. The strict less-than stays, which keeps the scan inside the image.

The failure message "where the panel shows its browser" moves onto its own streamed line because the expression grew longer. It still reads the same. The panel-width check compares against the backdrop width, since the panel covers the full width of the art. Nothing in these tests should change behaviour, because the named constants are meant to hold exactly the values they replace. I still need to confirm that geometry::kBackdropWidth, geometry::kBackdropHeight and geometry::kBrowser are really 1334, 725 and 560,177,631×446.

The tests themselves stay what they are: the layered art shows at its full size, the backdrop is centred with the panel over it, the browser sits at its place on screen, and the mist along the foot is partly transparent. After the change, if someone moves the browser or resizes the art in the layout, these assertions should follow it automatically. They should only fail when the running program disagrees with the layout, not when a copied number goes stale. Building and running the window tests unchanged is the check that the substitution kept every value the same.